The sources do not follow one layout. Access specifiers such as `public:` and `protected:` sit flush against the class brace. Single-line `if` and `for` bodies are crammed onto the header line. Trailing comments are aligned to arbitrary columns, and include order varies from file to file. This makes reviews noisy and diffs hard to read.

I want the code brought to a single consistent style, including the scenario tests. The result must change no behaviour: every test should assert exactly what it asserted before.

The scenario test file uses the same ad hoc layout as the rest of the tree. `FakeHost` and the `Scenario` fixture put `public:` and `protected:` in column zero. The `CancelledDialogsChangeNothing` test runs its comparison loop, with `EXPECT_EQ` as the body, on one long line. The trailing comments in `OpenInAnotherModeKeepsLabelsAndRecalculates` are padded out to one shared column, even across the lines between them that carry no comment. None of this is wrong, but every file drifts differently.

Hand-editing will not hold, so I am applying one mechanical style across the project. That style indents access specifiers by two spaces. It breaks single-statement loop and `if` bodies onto their own indented line. It uses a single space before a trailing comment and aligns consecutive trailing comments as a block. It sorts includes alphabetically. It also reflows long initializer lists and the `field` enum.

Hand-tweaking this one file would only reintroduce inconsistency. Running the same rules over the engine, calculator, format tests and headers keeps them uniform. The main risk is a semantic change hidden in the reflow. The only content-sensitive edits here are comment spacing and line breaks, so the expected strings stay identical: "Investments", "1000.00", "6", "5.000", the 4u entry count and selected index 1.

Moving a loop body to its own line keeps it as the loop body, because there are no braces to misplace. The include reorder in other files is probably harmless but still needs a build to confirm it. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.